The help file path is not pinned down well enough. Before `init` runs, the help file should point at the generic talvio.hlp in a help folder beside the library's own folder. After `init`, it should point at the English-named folder with "Talvio EN.hlp". Both paths should be resolved from where libkvt.so actually sits on disk, with symlinks resolved. Today the test only checks the end of the path, so a wrong base folder or a wrong pre-init default would go unnoticed.

Right now the init test builds the facade through `startedFacade()` and only checks that the help path ends in "/../" plus `LanguageName(EN)` plus "/Talvio EN.hlp". That tail match says nothing about the folder in front of it, and it says nothing about what the help file is before `init` has chosen a language. If the library resolves its own location wrongly, or the default before init is off, the test still passes. It also relies on `LanguageName(EN)` to give the folder name, when the expectation is simply that the folder is called English.

I want the test to check the full path. The base folder comes from a build-time definition of the folder holding the libkvt.so under test, passed through `std::filesystem::weakly_canonical`. That function resolves links the same way a library locating its own file probably would, and the build tree may be reached through a symlink. So I construct the `KVTMain` by hand and check the help file right after construction: it should be that folder plus "/../help/talvio.hlp". Then I call `init(kMessageFile)` and leave the existing registry, settings and engine checks as they are.

After init the full expected path is that folder plus "/../English/Talvio EN.hlp", written out literally. The build system probably needs to define `TALVIO_TEST_KVT_FOLDER` for the test target, and the library has to produce the pre-init default in this exact form. Both need checking. The "/.." stays unnormalised in the expectation, which matches how the path is assembled.